The receive tool's source setup has drifted from the encoder. When it works out streams from an output destination, it hard-codes the port offsets and the payload types 96, 100 and 97. The encoder's session description gets these from shared session and FEC settings, so if those ever change, the receiver quietly listens on the wrong ports or payload types. The tool also no longer builds, because destination parsing now returns a result carrying an error instead of filling a reason string. Beyond that, the SDP message is freed by hand on each exit path, which is easy to get wrong. The receive source should build again, follow the encoder's session layout, and release the parsed description on every path.

Today source_from_output calls parse_destination with a reason out-parameter and gets back an optional. It then builds the video stream on base and base+1 with payload types 96 and 100, and the audio stream on base+2 and base+3 with payload type 97. Destination parsing now returns a Result<Destination>, as the fuzz harness already uses it. So I need to test the result, copy error().message() into our reason string on failure, and read the host and port through value(). The "no host" check stays as it is.

The numbers are the deeper problem. The encoder's SDP writer now takes ports from kVideoSession and kAudioSession (rtp_port_offset, rtcp_port_offset, payload_type) and the ULPFEC type from kFecPayloadType. I should use the same constants, including rtp_session.h and fec.h, so both sides can't drift apart. The receive structs hold int payload types, so I cast the constants to int. The sender adds offsets through session_port. Here I add them directly to base, which matches the old base+N arithmetic. Whether session_port does anything beyond addition, such as a range check, still needs a look, because that check would not apply here. I could call session_port instead, but the old code never checked range, so I'm keeping behaviour as it was.

In source_from_description the GstSDPMessage is created and freed by hand in two places, on the parse-failure path and after the media loop. That pattern breaks as soon as someone adds an early return in between. gst_ref.h has an Owned template, so I'll alias Owned<GstSDPMessage, gst_sdp_message_free> and wrap the message right after gst_sdp_message_new. Then both manual frees go away, and any later return also releases it. The "neither VP8 nor Opus" return after the loop is one of those returns.

I'm also switching the includes to full project paths, matching the other files. For tests: a udp:// destination should give video ports base and base+1 with pt 96 and FEC 100, and audio base+2/base+3 with pt 97, while the current constants hold those values. A bad destination should carry the parser's message into reason. An empty host should still say "no host". Malformed SDP text should report "not a session description" without leaking, which a sanitizer run would catch.